Every month users send the same kind of batch: the same template, the same batch type, the same clients (or the same spreadsheet or pasted list), and documents from the same folder or from the vault. Today the send wizard starts empty each time, so all of this has to be picked again by hand. The wizard should be able to start from an earlier batch and either prefill its choices or walk on its own up to validation. Anything that can no longer be reused, such as a deleted template, a missing folder or an inactive client, should be stated clearly. The period should stay the one proposed for today. Validation, preview and the final confirmation should stay in the user's hands.

Today AsistenteEnvio builds its steps, wires each step's `cambio` signal to `_actualizar_botones`, and marks step 0. Nothing in it fills the steps from an earlier batch, and nothing records what a confirmed batch was made of. In `_iniciar_envio`, the only bookkeeping on a non-resend is registering the spreadsheet's new clients through `dar_de_alta_confirmado`. My plan is to remember the choice at that same point, calling `recordar_envio(eleccion_actual())` from the ultimo_envio core header. If remembering fails, I only log a warning. Losing the memory costs next month a few clicks, and it must never stop the batch the user just confirmed.

`eleccion_actual` records the template id and name, the type, the period text, the recipient source with its RFCs, the spreadsheet path or pasted text, and the origin of the documents. One subtlety: vault origins belong to a period. So I store only a `boveda` flag for them, and keep only the other origins that are still directories. Loose extra files are tied to this month, so I don't save them from the documents step here. Whatever is in `EleccionEnvio::extras` is still applied later, when it is present.

The opposite direction is `tomar_eleccion`. It works only on step 1, with no worker running and no resend. It reloads the template list and selects the template by id. It sets the type. It ticks the RFCs through `marcar_rfcs`, or opens the spreadsheet if it still exists, or restores the pasted text. It adds the folders that still exist. Every item it cannot take goes into `m_nota_problemas`. A new `Mensaje` strip above the steps shows the base sentence ("Como …: …. Periodo: …") plus those problems, as INFO when there are none and as AVISO otherwise.

The vault choice and the extras cannot be applied yet. Both depend on the recipients and the period, which are only fixed when the user leaves the recipients step. So I keep them pending (`m_boveda_pendiente`, `m_extras_pendientes`) and apply them in `_al_salir` right after `m_documentos->preparar`. Extras are applied only when the template allows free attachments. The vault is used only when the batch has attachments. The period is never taken from the old batch. Instead, the constructor now calls `fijar_periodo(periodo_por_defecto())`, so the proposed month is the one the documents belong to.

`repetir` is `tomar_eleccion` followed by a forward walk in `_avanzar_repeticion`. It loops on `siguiente()` until it reaches validation, where it appends a request to review validation and preview. Some steps are asynchronous: reading the spreadsheet, and processing the documents. At those points the loop simply breaks. The destinatarios and documentos `cambio` signals re-enter it when the work finishes, and `m_avanzando` guards against re-entrancy. `m_lectura_pedida` makes sure step 4's reading is started only once. The walk stops in these cases: there are no origins to read from, the user cancelled the reading, the step is incomplete (the reason comes from a per-step table), or `siguiente` does not move; only the first and third add a reason to the note. `atras` and `preparar_reenvio` stop the walk too, so a user who steps back is not pushed forward again.

The tests should cover these cases. A first month done by hand should be remembered. Next month, with new PDFs in the same folder, `repetir` should land on validation, and each client should receive exactly their own new documents. A deleted template, a missing folder and an inactive client should each show up in the note, and the walk should stop at the step concerned.